The GUI test that interrupts a huge render (two billion steps a pixel) relies on interior pixels of a small bulb running to the ceiling. Now that degree-2 orbits end early once they repeat exactly, that view finishes quickly. The test needs a view whose pixels keep iterating, so it still proves a stop can happen inside a pixel.

The test opens a Mandelbrot window and sets the view to -0.1225, 0.7449 with pitch 0.001, inside the period-3 bulb. It raises maxReps to two billion and waits for rendering to start. It then interrupts in the way the `how` row selects. This only works while every pixel takes minutes. The escape loop now ends orbits whose exact state repeats at every degree, including 2, so bulb interior pixels end after a short cycle. The render would complete on its own, and the interrupt path would go untested.

I'll move the view to the cusp at 0.25, 0 with pitch 1e-12. There orbits creep towards the parabolic point and never settle into an exact cycle. This matches the view the kernel-level interrupt test now uses for bands and dem. I need to confirm the cardioid shortcut does not colour these pixels instantly. I'll keep the two-billion ceiling and the existing wait for rendering, and reword the comment so it no longer speaks of interior pixels.